The demo dialog shows the decoded text from a scan, but the operator never sees the scanned picture or where the barcode or marks were found on it. The dialog should show the last scanned picture, with what was read drawn over it, in its right-hand panel.

Today the Qt view turns each session report into a queued signal carrying text, booleans, integers or a string list, so worker threads never touch widgets. The session now hands over a rendered picture as a raster it gives away by rvalue, along with its rows per dot. I have to get that onto the dialog's thread the same way. The buffer the raster points at belongs to a call that returns right away. So I wrap the RGB888 pixels in a QImage, using width times 3 as the stride, and emit a deep copy. The copy owns its pixels and can safely go through a queued connection. Sending a QImage that only points at the raster's memory would leave it dangling.

The signal carries the image and rowsPerDot, and the main window connects it with a queued connection and passes both on to its picture pane. A test should check that the emitted image stays valid after the raster is gone, and that its size matches the raster's width and height.